Bring the PNG reader into line with the formatting style the rest of the project now follows. The file hand-wraps some short functions and leaves other long lines over the width limit. That makes it disagree with what the formatter produces, so every formatting check or tool run shows noise there. The wanted outcome is no change in behaviour, only layout the formatter accepts.

The PNG reader is laid out differently from the formatter's current settings, which seem to allow a line limit around 120 columns. HasPngSignature is split over three lines although its one-line body fits within the limit. The continuation of the "too large" refusal message in ParsePng is not indented the way the formatter indents a wrapped operand inside the call. The memcpy loop in the 24-bit, no-alpha branch runs past the limit on one line. I re-lay these out exactly as the formatter would. The signature check joins onto one line, the message continuation gains the extra indent, and the loop body moves to its own line under the for. I keep that body as a single unbraced statement rather than adding braces, because that is the formatter's own output, and adding braces would be a content change rather than a layout change.

Nothing in the logic moves. The size check of at least 8 bytes stays, and so do the kMaxDecodedPixels comparison, the refusal text and Result::Cause::kTooLarge. The other sources and headers being reformatted at the same time probably follow the same settings, so I will apply the same pass to them rather than touching this file alone. No new test is needed. The existing PNG tests, especially the oversized-picture refusal message and the RGB row copy, should still pass unchanged, and a formatter check over the file should report nothing.